The built-in browser opens any address it is handed, whether it comes from a server reply, a file or the user, including file: and javascript: addresses. It should open only http and https addresses that have a host, and show a message naming any address it refuses. The program's own local pages must still display.

Today WebBrowser::Navigate loads whatever QUrl it gets. It decides whether to turn JavaScript off only from url.isLocalFile(), so the address itself decides how it is treated. I want a small pure check next to NavigableUrl in the record-pages module, where it is easy to test without a web engine. It accepts only the schemes http and https, compared in lower case, and requires a non-empty host. A matching function builds the refusal text, "Endereço não permitido (só http e https): ", followed by the display form of the address, cut to 200 characters with "..." added. I also reword the RecordPageAddress comment so it says the address keeps its backslashes.

Allowing file: inside Navigate would let outside input reach the disk. So local pages get their own entry, NavigateToLocalPage, and the caller decides, not the address. Links and redirects also need the rule. A page subclass overrides acceptNavigationRequest for the main frame. It allows local files only when the page was opened as a local page, and it posts the message after returning so no modal loop runs inside the engine's call. Callers that show saved answers or help, probably including the feature-information file, still need a look and must move to the OpenLocalPage methods. Tests should pin down uppercase HTTP, https, file:, javascript:, http without a host, and the message cut at exactly 200 characters.